At start-up the main clock window only appears once the font system has started, and that is most of the start-up time. The user waits for nothing. The window should go on the screen at once, at the place and size it closed with. The first frame must still show the clock rows and the memo text, with no half-filled window flashing first. If the calendar or bio window opens on its own at start-up, the main window must still end up in front with focus. Tab order and stacking of the controls must not change.

Today `show()` comes near the end of `startUp()`, after everything that touches a font. The font system starts long before that. The constructor calls `setFont(storedFont(...))`, and `createControls()` gives each clock row and the button a font. Worse, it builds the word panel `QPlainTextEdit` and the `MemoPad`, and a text box lays out its empty page as soon as it is made. So the font system starts during construction, and the window waits for all of it.

My plan is to show the window first. The constructor and `createControls()` will set no fonts, and the word panel and memo pad will not be built there. They move into a `makePanels()` that runs once and is guarded on `m_pad`. `startUp()` places the window from the stored twips and shows it, and only then sets the window font and builds the panels. Per the reasoning in that comment, nothing is drawn before the event loop runs, so the first frame still shows everything that `startUp()` fills in afterwards. `setMainTopmost` moves ahead of `show()` so the window is topmost from the moment it appears.

Placing the window before its fonts are known causes a problem. The resize handler `Time_main_resize` would fit the panels to font metrics that are not settled yet and shrink or grow the window. I'll add an `m_fitHeld` flag that is true only around that first placement and `show()`. The resize handler returns early while it is set. After the fonts arrive, the later `applyMainLayout` and second `setWindowGeometryTwips` can fit properly. With only the rows shown, the window may then end up lower than the stored height, which is correct.

Building the panels lazily touches every place that uses them. `applyGeometry` must return before placing panels that do not exist yet. `applyMainLayout` starts the font system anyway, so it calls `makePanels()` first. Callers that may run early go through `pad()` and `wordPanel()` accessors that build on demand: `applyPanelFont`, `KAKUGEN_DISP`, and `focusFirstControl` in the keys file. `changeEvent` must skip the queued save when there is no pad. `saveAtEnd` must not touch the pad if it was never made, so it takes the pages from `m_ctx.memo.pagesToSave()` rather than from the pad. I still need to check that this returns the same set that `MemoPad::pagesToSave` did. The `setTabChangesFocus(true)` loop in `createKeys` would dereference a null pad, so it moves into `makePanels()`.

Building the panels later also changes sibling order. They would now stack above the button and the pictures, whose focus marks reach over the panels' edges, and they would come last in the Tab order. So `makePanels()` stacks each panel under `m_button` and chains the Tab order explicitly: the lower row, then the word panel, then the two memo boxes, then the button. The companion windows now open after the main one is shown. When either one auto-opens, I'll `raise()` and `activateWindow()` on the main window so it stays in front, before `focusFirstControl()`.

A test should watch the main window's events. At its first `Show` event, the outer height should equal the stored 5000 twips and no `QPlainTextEdit` child should exist. At its first `Paint`, the upper row should already have its text and the front memo page its content. The test should run twice. With the word panel and memo on, the final height stays at 5000. With only the rows, the window is refitted below the stored height, and its bottom meets the lower row's bottom.